The walk-test record takes on whatever panel identifier and port are current each time the texts are reloaded. A record should keep the panel it started with. A restart of the walk test should record the panel that is in use now.

Today FormPrincipaleTest::CaricaTesti always overwrites RegistroProva.identificativo and RegistroProva.porta from V::Identificativo and the serial port, and then sets the texts. If another panel is chosen while a walk test is running, the next text load relabels the ongoing record, and the window title changes with it. Restarting from FormProvaIngressi::Ricomincia_Click only calls registro_.Ricomincia(), so the new record takes whatever identity the last text load left. That may not be the panel now connected.

My plan is to move the identity stamping into its own method on the main test form. CaricaTesti will call it only when the record has not started yet (RegistroProva.Avviato()), and the texts will still be refreshed every time. On restart, after the user confirms, the walk-test form needs to stamp the current identity before Ricomincia. For that it keeps a pointer to the test form, test_, set in its constructor. If the user answers No, the old record keeps its identity. The test should switch V::Identificativo before the confirmed restart and check that the title shows the new panel. It should then switch the identifier again, reload the texts, and check that the title is unchanged.